Today a message's virus scan only says "not scanned" when it fails. It drops the reason: no engine loaded, the engine threw, or the integrated engine not chosen. It also hands the virus name back through an extra out-parameter and leans on a global scanner. Callers, and the log, need to know why a scan failed, and scans should be easy to test with a given scanner.

Right now cMessage::ScanForVirus takes the antivirus mode and a string reference. It clears both that string and m_VirusName. Outside mode 2 it returns NotScanned. In mode 2 it calls ScanFileForViruses(FilePath()), which gives an optional string: absent means not scanned, empty means clean, anything else is the virus name. Every failure collapses into the same NotScanned, so the reason is lost. ScanWithEngine in the antivirus code has to rebuild a reason by asking the engine for LastError, or else guess "no antivirus engine is loaded". The scanner is also reached through the message store, which makes the test set and reset a global.

I will have ScanForVirus take the VirusScanner explicitly and return platform::VirusScanOutcome, which carries a kind and a text. That means dropping the local VirusScanResult enum and including message/VirusScan.h. The out-parameter goes too, because the outcome's text already carries the virus name. m_VirusName is still cleared first and only set when the kind is Infected. Outside mode 2 the result is Failed with a reason, so a caller cannot mistake it for clean. ScanAttachment, ScanExternally and ScanWithEngine switch to the same outcome type.

The test should pin down four things. Mode 1 never calls the scanner. A padded name comes back trimmed, and a blank "infected" answer counts as Clean. A throwing scanner gives Failed with "engine failed" and clears m_VirusName. A Failed answer's text passes through unchanged. The trimming and catching probably happen in ScanFileForViruses, which still needs a look.